On x86-64 builds, the AVX2 fast paths never switch on in some distributions, even on processors that clearly support AVX2. The runtime check used today relies on the toolchain's runtime library to report CPU features. The wheels link a static runtime that reports no features at all, so those users silently get the portable paths and lose the speedup. AVX2 detection should be reliable regardless of which runtime library is linked. It should still honour the existing option to force portable paths.

Right now use_avx2() computes a function-local static once. It returns false if portable_paths_forced() is set. Otherwise it calls __builtin_cpu_init() and returns __builtin_cpu_supports("avx2"). That builtin only works if the runtime library fills in the feature data it reads. The static runtime in the wheels leaves that data empty, so the answer is always "no" there, whatever the hardware. I can't fix the runtime, so I'll ask the processor myself through <cpuid.h>, guarded by the same __x86_64__ and __GNUC__ condition.

A bare leaf-7 AVX2 bit isn't enough. The OS must also save the 256-bit state. First I check that the maximum basic leaf is at least 7. Then I read leaf 1 and require both OSXSAVE (ECX bit 27) and AVX (ECX bit 28). Only after OSXSAVE is confirmed do I run xgetbv with ECX=0, because executing it without OSXSAVE would fault. XCR0 must have both the SSE and AVX bits set (mask 0x6). Last, __cpuid_count(7, 0) gives EBX bit 5 for AVX2. Using __get_cpuid for leaf 0 does not cover a missing CPUID: on x86-64 it executes CPUID unconditionally, since CPUID is always present there, so that edge does not arise. The helper goes in an anonymous namespace, and the static initializer stays one expression, with portable_paths_forced() still short-circuiting first. Non-x86 builds still return false.

A test should check that forcing portable paths makes use_avx2() false. On an AVX2-capable machine, a build linked against the static runtime should now report true.